Exact-match lookups and duplicate checks in the match list (and the lemma list) currently walk the ordered tree, comparing whole texts at every step. Large lists load slowly and lookups are slow. Both adding entries and finding a word should be faster. Behaviour must stay the same: repeats are still rejected and finds return the same text.

Today AddEntry wraps the new entry in an `anything` key and calls Add_One. If that answers false, the arena is released back to the mark. Find builds a temporary TMatchEntryRec around the search key, calls WhereIs, and unpacks `this_` from the node it gets back. Each of these is a full descent that calls CompareEntries, which compares whole strings. The base class now offers two things. AddIndexed still inserts into the tree but also records the entry in a hash index. FindEntry answers exact lookups from that index with FNV-1a and linear probing. So here I just route through them and drop the hand-built keys.

I keep the tree because ordered walks and approximate matching still need it. The hash only has to agree with the ordinal equality used by the tree.

Edge cases:
- A rejected repeat must leave nothing behind in the index. AddIndexed indexes only after Add_OnePtr succeeds, so the arena release stays correct.
- FindEntry returns null for a null text or an empty index.
- Clear empties the index too.

Tests should pin down three things: a repeat is not stored, Find returns the stored text or null, and finds still work after Clear and reload.